When the program gets a termination signal while the About box or the home location dialog is open, it crashes. The signal sends the Close item to the main window, and the window is torn down while its modal dialog is still running. A close from outside should instead cancel the open dialog, without applying anything typed into it, and then shut the main window down normally. That normal shutdown releases each table once and quits help. This matters because the program must exit cleanly on signals.

Today, closing the main window through its system menu ends in Dialog::ShutDownWindow. That hides the window and queues a disposer on the application's message loop. If a modal dialog such as the About box or the home location box is inside window->exec() in PlainDialogBox with the main window as its parent, the disposer destroys the main window underneath it. The dialog's parent and window then go away while its loop still runs, and that is the crash.

I want the disposal step to check first whether any modal run is still over the window. PlainDialogBox can count its runs per parent window in a small map, raising the count around exec() and lowering it afterwards. While the count is not zero, the queued step finds the innermost modal QDialog whose owner chain reaches the window. It ends that dialog with IDCANCEL and queues itself again. Once the runs have returned, the disposer runs as before. I prefer this to checking QApplication::activeModalWidget alone, because that widget can belong to something unrelated. The counter says exactly whether a run is still on the stack for this window. Cancelling with done(IDCANCEL) lets each dialog unwind normally, and nested boxes unwind innermost first, so a dialog's own handling is never skipped.

The test should cover both the About box and the home location dialog. In each case it opens the dialog, types a latitude where there is a field, and sends SC_CLOSE from inside the modal run. It should then check that the step ran and that the main window is disposed. Teardown should happen exactly once: release the prefix table, release the country table, quit help. The home latitude must stay 34.517, proving the dialog was cancelled and not accepted, and no message box should appear.